The benchmark program registers only the book register's windows before it drives the data screens. The shell windows and the master editors are left out, so any of those it opens fail. It should register every screen the application has, and it should build against the headers' new locations.

Right now this benchmark calls registerBookRegister() and nothing else. It does use MasterEditor, and it drives screens through the registry, so a master editor or shell window it opens probably has no factory behind it. The register test fixture has the same gap: it calls registerShellWindows() and registerBookRegister() by hand and still omits the master editors. I'd rather not add another hand-written list. I'll put one registerAllWindows() next to registerShellWindows() that runs all three registrations, and have both callers use it. That way, when a new screen family is added, one place picks it up.

The headers have also moved. AppState now lives under core, FileNames under base, and DataControl and WindowRegistry under widgets. The benchmark also needs app/Shell.h for the new entry point, so its includes have to follow. A test should confirm that, after the single call, the registry has a factory for MAINM, the book register and the master editors. Registering a factory twice when a fixture re-runs still needs a look.